The layout promises that the same request gives the same result, number for number. In practice, Graphviz can route the same graph differently depending on what the process allocated and freed beforehand. Layout results should not depend on the process's earlier heap history.

Right now each layout runs in a forked child, and RunChild calls the work directly on the child's main thread. The header comments blame this on Graphviz "keeping state" between layouts. I now think the real cause is different. Graphviz 2.43 compares addresses, so its result depends on where its allocations land. A forked child inherits the parent's heap, including every earlier allocation and free. So even a fresh child can lay out the same graph differently.

My fix is to run the work on a new thread inside the child, so its allocations come from a new glibc arena. I also pin M_MMAP_THRESHOLD, because glibc moves that threshold according to what the process has freed.

One edge case is that glibc reuses the arena of a thread that has ended, so a process whose threads have ended doesn't get a clean heap. The child-process comments should say so. Other comments need to change too: the ones about Graphviz state and the benchmark's "Layout first" note, and the determinism promise in the layout header.

For the test, I'll lay out a clustered 100-node request and then churn the heap. I'll allocate thousands of blocks of varied sizes and free every other one. Then I'll check that the second layout equals the first exactly.